Two things go wrong around battles in a multiplayer session.

First, the battle's encryption key outlives its battle. A program that joined a keyed battle, left it and then hosts a new one in the same run still holds the old key. A player who joins that new battle is never told the battle has no key, so it keeps whatever key it had. The key should belong to its battle: it should be gone when the session ends, and every joiner should learn the battle's key, "none" included.

Second, a player already in the game can send another join naming the other side. The host should refuse it, log it as a rogue message, and leave the player where it is.

In the end-to-end tests, the peers already agree on a key during a battle, and a later host saves with it. What nothing checks is that the key is cleared once the session ends. A program that leaves a keyed battle probably keeps its key in the key holder. When it hosts again, it either announces nothing, or announces only a non-empty key. A joiner that set "Earlier" locally would then keep "Earlier" while the host has none. The fix I want is for the key to follow the session. Detaching from the session clears the holder's key. A host welcoming a new player always sends a k, and an empty k means "no key". I'd rather have the host state "no key" explicitly than have joiners clear their key on connect. The host is the authority on its battle, and the empty k already has the meaning "this battle has none". An empty key that a caller sends (a cancelled Key Dialog) must not be mistaken for that announcement. It should change nothing, not even the sender's own key, and the host should not announce it. The unit tests next to this in the players suite should pin that down.

The end-to-end test I need starts two peers and waits until the rebel has a key. It closes the rebel and expects "nokey". Then the rebel hosts "Again", a fresh joiner sets a key and calls in, and the test checks three things: the joiner's log says "took k 1 ok", the joiner's key becomes "nokey", and the rebel's key is still "nokey".

The second problem is a repeated join. A join (e) from a sender that is already in the lists currently seems to be handled as a side change. The receipt rights should refuse it, naming either side, with the reason "the sender is already a player of the game". In the rogue-peer test I'll add "e3 1 Rogue" to the table of dropped messages. I'll also assert that the host logs "took e 3 dropped" with that reason, so the rogue is confirmed to stay on its side.